Several report screens (kept pairs, remaining totals, class totals) each repeat the same sequence: open the shared book, read, catch a store error and warn, then preview the report. This copy-pasted handling drifts easily. Report previews should share one consistent way of reading and reporting failures.

Today each caller opens the shared book with desk.openShared(), reads its data inside a try block, catches StoreError, shows Dialogs::warning with the error message, returns, and only then calls ReportPreview::show with a report and title. The keptpairs show, customerviews showRemaining and totals show all repeat this with small differences. Some hold the database in a named unique_ptr, one dereferences it inline. The report preview already has a Shown struct pairing a title with a Report, so it is natural for ReportPreview to own the pattern. I'll give it a static showRead that takes the desk and a function from Database& to Shown. It does the open, call, catch and warning once, then hands off to show. A callback is better than passing the listing in, because the read must happen while the book is open. Also, the totals caller writes settings into its request during the read.

Scoping matters. Only the open and the read sit inside the try. show runs outside it, so previewClosed still fires through show as before, and a failed read returns before any preview. The header needs a forward declaration of Database and the functional include, and the source needs the database include to get StoreError. A test should check that a throwing read records no shown preview, and that a successful read records the expected title and report.